The 2D solver kernels still parallelise with one OpenMP parallel-for per loop. Each loop decides separately, through a size test, whether threading is worth it. Most of the codebase is moving its row loops onto the shared row-parallel helper and its thread team. These kernels should move too, so threading is controlled in one place and behaves the same however the project is built. That covers adding buoyancy forces, adding velocity sources, computing divergence and subtracting the pressure gradient. Every grid value must come out exactly as it does now, including at boundary rows and on tiny grids.

Today `addForces`, `addVelocitySources`, `computeDivergence` and `subtractGradient` each open their own `#pragma omp parallel for schedule(static)` over rows. Each is gated by `fmr::worthThreads` on a total cell count. Every iteration handles one full row and writes only to that row's slice of the output grids. So the rows are independent, and any scheduler that visits each row exactly once gives identical results. Sibling code such as the grid element helpers, `forInteriorRows`, normals, fast marching and the front speed laws is moving to `fmr::forEachRow(begin, end, rowCost, body)`. These kernels would otherwise be the odd ones still spinning up separate OpenMP regions, with their own threshold logic, alongside the row team.

I will wrap each loop body in a lambda taking an `std::int64_t` row index and hand it to `fmr::forEachRow`. The old loops use inclusive bounds (`jj <= last`, `jj <= lastRow`), so the end argument becomes `last + 1` or `lastRow + 1`. `computeDivergence` already uses an exclusive `jj < rows`, so it passes `rows` unchanged. For the per-row cost I pass `W`, since each row touches about `W` cells. This replaces the per-loop `worthThreads` guess with a cost the helper can weigh itself. I am not keeping the pragma behind an `#ifdef` or keeping `worthThreads` at call sites. That would leave two threading paths to maintain, which is the thing this change is meant to remove.

Captures need care. `addForces` and `computeDivergence` receive `FloatGrid&` parameters or locals, and `subtractGradient` has `uOut` and `vOut`. A bare `[=]` would copy those grid objects into the lambda. That is at best a wasted copy, and at worst the writes land in a copy, depending on what copying a `FloatGrid` does. So I list `&phase1V`, `&phase2V`, `&temperature`, `&density`, `&div`, `&uOut` and `&vOut` explicitly. Scalars like `W`, `halfDt`, `dt`, `ambientTemperature`, `buoyancy` and `gravity`, plus raw pointers like `s`, `prev` and `D`, stay captured by value. Member grids such as `phase1U_` are reached through an explicit `this`. In `subtractGradient` the local helper lambda defined just above the loop is also captured by value with `[=, this, ...]`, which is fine because it is small and read-only.

Edge cases come from the ranges. `addForces` still returns early when `W < 3 || H < 2`, so `last` is at least 1 and the range [1, H) is non-empty. In `addVelocitySources` the U branch uses `lastRow = H - 2`. When `H` is 2 this gives the empty range [1, 1), and the helper must treat that as a no-op, as the OpenMP loop did. Negative or empty ranges need to stay harmless. The guards on the source sizes (`size() >= W * H`) stay as they are. In `computeDivergence`, the `axpy` and `setBorder` that follow the loop still run after it, and likewise `applyOutflowBorderU`/`V` in `subtractGradient`. The helper must therefore return only once every row is done, as it presumably does, the same way the implicit barrier at the end of the OpenMP region did.

Beyond this file, the other call sites in the sweep follow the same pattern. The one reduction, in `hasFrontCells`, becomes an atomic flag there. Nothing in these four kernels reduces, so no such handling is needed here. I should still check whether `<cstdint>` is reachable for `std::int64_t` and whether the header declaring `fmr::forEachRow` is included in this file.

A test should compare each kernel's output against a straightforward serial reference on grids of several sizes. That includes the minimal shapes (`H` of 2 and 3, `W` of 3) where ranges become empty or single-row, and a grid large enough that the helper actually splits work. The test should require bitwise equality of `phase1V`/`phase2V`, `phase1U_`, the divergence grid and both corrected velocity grids. It should also confirm that border rows and columns the loops skip are left as they were.